The live map benchmark cannot measure what happens while the user drags the map. The renderer can now keep its base map in a larger projection and slide it under a drag, drawing only the parts that newly come into view. No benchmark mode exercises that path. The existing "pan" mode redraws everything, as happens after a drag or at an arrow key. I want a mode that drags the view back and forth the way a mouse does, with the base map kept. The full-redraw pan should stay as its own mode, and the drag result should be saved as a PNG so it can be checked by eye.

Today BM_LiveMapPaint has three modes. In mode 0 the traffic moves over a fixed view, so the base map is reused. Mode 1 alternates, on odd frames, between the view and a copy panned one pixel, so every frame is drawn afresh. Mode 2 rebuilds the renderer each frame. The benchmark calls Render with the image, the view and the state, and nothing tells it the view is being dragged. In the new renderer, PlaceOnCanvas only reuses the kept canvas at a shifted origin when the caller passes keep. So none of the current modes reaches the drag path, and that path is the one a user feels.

I will add a drag mode as mode 1. It models a mouse drag: the view moves 8 px a frame along x, out to 320 px and back. That is a triangle wave of 80 frames, computed from a frame counter as phase or 80 minus phase. Each frame passes keep as true. Going back and forth, rather than drifting one way forever, keeps the view inside the canvas margin, so cells are drawn once as they come into view and then reused. That is the steady state of a real drag. The old one-pixel pan moves to a new mode 3 and keeps its odd-frame alternation, but is drawn without keep, in the view's own projection. Mode 2 still rebuilds the renderer, and now passes keep as false. I will replace the odd flag with a frame counter that serves both the wave and the alternation.

I considered having the drag mode simply reuse the one-pixel alternation with keep set. That would never bring a new cell into view after the first frame, so it would measure only the blit and miss the cost of drawing cells at the edge. The 8 px step and the 320 px reach make cells appear during the run. One thing I still need to check is whether the margin exists at both scales. The margin is non-zero only when km_across is at most kKeepMaxKm. If 1200 km is above that limit, the drag mode there will fall back to a new projection on every frame. That would still be a valid number, but a different one, and I need to read the constant before interpreting the results.

There are two edge cases in the checks. The guard that all 500 aircraft are in view at 1200 km assumes the centred view, so a dragged frame may legitimately show fewer. I will skip that check in drag mode. The "not the 1:10m level" check uses the undragged view, which is fine because km_across does not change.

The PNG dump currently runs only for mode 0. I will extend it to the drag mode and give that file a "-drag" suffix, so I can see the slid base map for seams next to the still frame. Registration has to loop over modes 0 to 3 for both scales. The Iterations override still applies to all of them.

Correctness is pinned down in the renderer's tests, not here. The new test checks these three things, among others. Dragging in one step or in two gives identical pixels. The overlap with the still view is the same picture shifted by whole pixels. A rest frame without keep matches a fresh renderer. The benchmark only needs to exercise these paths and report the time each takes.